Every test in the change-unit suite begins with the same two lines: make a test connection, then call a helper that creates table T, table POISON, the E_COMMIT exception and the trigger that refuses commit. A test can forget the second line, and the pair says nothing about what the test stands on. Other suites are moving to a single declaration that gives a ready connection with its schema. These tests should open with one line that names the prepared connection, with the same schema and the same behaviour as today.

Right now the file has a free function, createTables, that takes a TestConnection by reference. Through c.tran it runs three DDL statements: table T, table POISON and exception E_COMMIT. It commits, then creates the REFUSE_COMMIT trigger ON TRANSACTION COMMIT, which raises E_COMMIT while POISON has a row, and commits again. Each test declares a TestConnection c and calls createTables(c) on the next line. That includes the loop bodies in AFailedCommitLeavesNothingForTheNextCommit and APostedRowIsEditedAgainWhenItsUnitDoesNotStay, where a fresh connection is built per case.

The fault is the split. A connection without its schema is never useful here, yet two statements have to stay paired by hand. The data-set tests are being changed the same way: their createClients(Transaction&) becomes a struct that derives from TestConnection and sets up K and KGEN in its constructor. I want this file to read the same, so I am turning createTables into a struct Tables derived from TestConnection. Its constructor runs the same statements on the inherited tran, with a commit after the first three and another after the trigger. A test then writes Tables c, and the rest of the code still reaches c.tran and c.db.

I choose derivation over a gtest fixture (TEST_F) because two tests construct the connection inside a loop, once per case, and a fixture gives one object per test. Composition, a struct that holds a TestConnection member, would force c.conn.tran everywhere, or a change to cutConnection(c), which takes a TestConnection. It probably takes it by reference. Passing a Tables where a TestConnection& is expected works through the base class, so cutConnection needs no change. I should still check its signature in case it takes the connection by value or by some other type.

Order of construction matters. The TestConnection base is fully built before the Tables constructor body runs, so tran already exists and is usable. If a statement throws, the base is destroyed normally, as it would be today if createTables threw after the connection was made. The commits still sit between DDL and the trigger, which keeps the "DDL becomes usable once committed" rule that the clients setup also notes. Tests that depend on state left by setup keep working. Examples are the savepoint EARLIER taken right after setup, and the uncommitted insert in AFailedRollbackToTheSavepointRollsTheTransactionBack. Setup ends with a committed transaction exactly as before. I am also updating the comment so it describes a connection with T and a commit-refusing trigger, not a function.

Nothing else in this file needs changing. The insert helper still takes a Transaction&, and every call site passes c.tran. Other suites are moving to the same pattern on their own; this file does not depend on them.

No new test is needed. The existing ones are the check: all six, including both looped cases, must pass unchanged after the rename. They cover the refusing trigger (failed commit leaves nothing behind), the cut connection, waiting on an open change, a failed rollback to a savepoint, re-editing a posted row, and reconnecting after a lost connection. If any of them starts failing, setup has changed in substance, most likely in the commit order, and that is the thing to look at.